The live check in the Lines window runs after every change, yet no performance goal covers it. The benchmark report checks action, big-read and sort timings against their goals, so a slow line check would go unnoticed. The report should hold the line check over a full game to a tight median goal, in microseconds.

Right now printGoals walks the known benchmark medians and compares each against a fixed goal. There is the 100 microsecond action goal, the big-read ratio, and kSortGoalSeconds of 20 ms for BM_SortAndReport10000Players. Each comparison is folded into `met` through printGoal. A new benchmark, BM_LineCheckItems, times lineCheckItems, completeSituations and placesInSituation together over fullGame's session. Nothing in printGoals judges it, so its median would be printed but never held to a goal.

I'm adding a constant, kLineCheckGoalSeconds = 50e-6, next to the other goal constants. Then I add one more `known`-guarded block in printGoals that reports it in "us" with a 1e6 scale, matching how the sort goal is scaled to ms. I'm not folding it into the list of action benchmarks held to kActionGoalSeconds. The live check has its own, tighter budget, because it runs after every edit. Guarding it with known() keeps the report working when that benchmark is filtered out of a run. A check of the report should show that a median above 50 µs clears `met`.